Several test files place a googletest EXPECT assertion directly under an unbraced `if`. Because those macros expand to an if/else of their own, compilers warn about an ambiguous `else`, which is noise and breaks builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check now.

In the linked-uninstall fault test, lines such as `if (!result) EXPECT_FALSE(...)` and `if (in_memory(app)) EXPECT_TRUE(on_disk(app)) << "..."` put an EXPECT macro as the whole body of an unbraced `if`. googletest builds those macros from an internal if/else so that `<<` can attach a message. Nested under a bare `if`, that `else` reads as dangling, and the compiler probably warns about it (clang and gcc offer braces as the fix). The same pattern appears in the unpack, resumable-download and failing-disk tests, so I fix all of them together rather than leave one file warning.

Adding braces is the smallest fix. It keeps each condition and each assertion exactly as it is, including the streamed messages. Turning off the warning would hide real ambiguities elsewhere. Rewriting these checks as unconditional assertions would change what they test. Unbraced bodies without an EXPECT, like `if (calls < n) break;`, have no inner `else`, so I leave them alone. A `for` loop whose body is an EXPECT has no `else` of its own for the inner one to be confused with, so I leave it alone too. There is no new behaviour to test. The test is that the files build warning-free and the same checks still pass.